The pre-check for products sold under CST 03 (contribution by unit of measure) refuses any month in which such a product was sold on a fiscal coupon or a model 02 note, even when the product's register carries the amount per unit. That blocks legitimate files for businesses that sell beverages at the counter. Coupon and model 02 sales under CST 03 should be accepted and written with their contribution by quantity like notes are. The month should be refused only when a product sold under CST 03 lacks the per-unit amount for that tax, or has no register at all. Each such product should be listed clearly.

Today `fVerifica_Pro_CST3` runs one grouped query over TABELA_NOTA2 joined to TABELA_NOTA1 and TABELA_PRO. It keeps items with either CST equal to 3 that are either missing a per-unit value (the `semValor` test, which also catches a missing product row) or belong to a "consolidated" document. A consolidated document is `TIPO_IMPRESSAO = 2`, or a null `TIPO_IMPRESSAO` with a series, which covers coupons and model 02 notes. The query returns two flag columns. The loop turns them into a reason text for each product, and `concluir` prints a message saying CST 03 is only informed on NF-e, NFC-e and printed notes.

The refusal of consolidated documents existed because those sales were written as totals per closing or per period with no quantity, so the contribution by quantity could not be stated. If the writing of coupons and model 02 items under CST 03 computes the contribution from the whole units and the register's per-unit amount, the way `gravarNota` does for notes, that reason no longer holds. The only real blocker is then a missing per-unit amount for a tax that is actually sold under CST 03.

To keep that computation in one place, I plan to pull the CST 03 branch out of `gravarNota` into one helper. It calls `Fun_Receita_por_Unidade` for PIS and/or COFINS, depending on which CST is 3, and then adds the taxed gross revenue. The coupon and model 02 writers can then call the same helper instead of repeating the logic. The quantity passed in should be in whole units, so in `gravarNota` I use `Fun_Quantidade_Base_Unidade(it.Quantidade)`. The coupon and model 02 writers still need a look to confirm they pass the same kind of quantity.

In the check itself, I drop the `consolidado` expression and both flag columns. The WHERE clause keeps only `semValor("PIS") OR semValor("COFINS")`. The separate "either CST = 3" filter becomes redundant, because each `semValor` term already requires its own CST to be 3. With a single cause left, there is nothing for the loop to branch on, so each line just names the product. An unregistered product has a null description, so I print " - Codigo: X (produto não cadastrado)" rather than passing a null into `produto`. The message text drops the claim about coupons and says the products were sold under CST 03 without the PIS and COFINS per-unit value in the register.

Some edge cases matter here. A product with CST 03 only on PIS, a zero `VALOR_PIS` and a positive `VALOR_COFINS` must be refused, because the test is per tax. The reverse case must not be refused: COFINS not under CST 03 with no `VALOR_COFINS`. Items of another business unit, of an unconfirmed note (FLAG false), or cancelled items still have to be excluded. Those filters are unchanged. The ordering also stays as it is: null descriptions first, then by code.

The test should first show that CST 03 sales with a valid register on a coupon and on a model 02 note (null `TIPO_IMPRESSAO` with a series) pass. It should then add three refused products and check the exact report text with lines in order: an item with no register, a PIS-only CST 03 product lacking `VALOR_PIS`, and a product lacking `VALOR_COFINS`. Other-unit, unconfirmed and cancelled items should stay out of the list.